The kettle-sharing test and the kettle list/edit tests each define a file-local constant with the same generic name, ownedGuid, for the same kettle GUID. The sharing test should use a name that says what that kettle is for there.

Inside an anonymous namespace, the sharing test defines ownedGuid as "drev3461H100000000001". The fixture's SetUp uses it to look up the kettle, and TheCodeShowsAsTextAndAsAQrCodeAndIsCopiedWhole uses it to fetch the share code from the simulated cloud. The kettle list and edit tests declare the same name for the same GUID. The same kind of generic file-local name also turns up in other sources: kModeKey, kPrefix and kGroup. These copies are probably only harmless while each .cpp is compiled on its own. If sources are ever combined into one translation unit, they could clash, and the shared name also hides which role each file gives the kettle.

I could move one shared constant into a common test header. But the two files use the kettle for different reasons, so I keep each constant local and give it a role name. Here it becomes shareableGuid, used in SetUp and in the share-code lookup. The list/edit file and those other constants get names of their own. The GUID string stays the same, so the tests should behave exactly as before.